When the inventory server rejects a login because of the password, the error only says the server at host:port cannot be reached, with the driver's reason. Users get no hint about where a password should go. For password failures, the message should say to keep the password in ~/.pgpass or the PGPASSWORD variable. Separately, the store's constructor should hand its parent to the base class directly.

Right now throwUnreachable picks the first non-empty reason from the QSqlError text, falls back to errorDescription(Err::DatabaseError), and throws an AppError carrying "The inventory server at %1:%2 cannot be reached: %3". That is correct but not much help for an authentication failure. The obvious case is a server that wants a password over TCP when none is supplied. I would rather point users at the standard libpq places, ~/.pgpass or PGPASSWORD, than add a password field to ServerAddress. So I build the message first, and if the reason contains "password" I append that sentence before throwing. The match is a plain case-sensitive substring check, so a server reply worded differently won't get the hint. For the constructor, I pass parent to ItemStore's constructor instead of calling setParent in the body.

For testing, the test server helper needs a way to create a login that must give a password over TCP while everyone else stays trusted. A test can then connect as that user with no password and check that the AppError text includes the hint. Another test should check that an ordinary unreachable-server error does not include it.